Opening an archive still leaves the whole folder tree to be built on the UI thread, so a large archive freezes the browser while its folders are walked. The folder layout should be worked out on the background worker together with the archive read. The tree should then be filled from that result.

Today TOpenQueue::Work runs m_Read on the worker, which returns only a std::unique_ptr<TVornFile>. It stores that in the job, and HandOverReady passes it to the done callback. Everything that depends on the archive's structure happens later on the main thread. The folder tree, for example, walks every directory in AddFolderNodes. To move that work off the UI thread, the worker has to produce more than the reader. So the queue's unit of work becomes an archive bundle holding the vorn plus a shared, immutable folder layout. TJob carries it, and Work and HandOverReady move it through unchanged. An exception from either the read or the layout build is still caught in the same catch block and stored as the job's error.

I keep the queue ignorant of how the layout is built. The session wraps the plain vorn reader into a TRead that also builds the layout, and the synchronous Open uses the same path. Close must drop the layout. Tests should check that the layout arrives with the archive and that a layout failure surfaces as the job's error.